A phone plugged in for the first time is skipped until the user allows USB debugging on it. Granting that consent raises no device event, so the phone never connects without a replug. It should be listed with a hint and connect once allowed.

The observer now lists unauthorized and offline devices. While any listed device is not ready, it re-reads the list every poll delay, which defaults to 2 s, and hands it over without emptying it first. That changes the timing the home-page tests depend on. The test fixture's SetUp shortens only the refresh delay, through HandsetUnitObserver().SetDelay(kRefreshDelay). Left alone, the new consent tests would each wait the full default poll delay before the phone turns ready. Since the setup resets the process-wide observer for every test anyway, I set the poll delay there as well.

I could instead shorten it only inside the consent tests. But any test that lists a phone which is not ready would then poll at the default pace and run slowly, so setting it in one place is simpler. I reuse kRefreshDelay (60 ms) rather than adding a second constant. The only rule is that both delays stay short, and the comment above it should say that polls are shortened too.

The tests should pin down several things. The hint is shown and a click does not connect. The phone connects once allowed, with no DeviceChanged and Polling() false afterwards. A phone waiting for consent does not count for the one-phone connect.